In the line-document windows (purchase receipt and return, sale, sales return, transfer), saving, printing, auditing or deleting a document writes its action to the system log twice. One line comes in the window's own words under its menu. Another comes from the stock ledger layer under the ledger's kind text. Each action should appear in the log exactly once, in the window's wording, so that auditors reading the log see no duplicates or confusing entries.

Today the stock-document functions log every action themselves. Save calls write_sys_log with kind.logModule and kind.logNoun plus the number. Audit, print and remove hand Stock::documentKind to the generic Documents service, which probably writes its own line from logModule. The line-document layer calls these per row and then logs again: markPrinted writes a print line and, with auditToo, an audit line. A transfer with two rows likely picks up a ledger line for each row on top of that. So one user action leaves two or more log lines.

I don't want to drop logging from the ledger. Other callers rely on it, and they shouldn't change. Instead, save, audit, print and remove take a switch with two settings: write the ledger's own line (the default), or stay quiet. The line-document windows always pass quiet. The Documents service decides whether to log from the kind's logModule, so for quiet mode I hand it a copy of the kind with logModule cleared. These copies are built once and indexed by inOutType. The real Stock::documentKind call still runs first so that an unknown type still throws. Print with auditToo passes the same setting on to audit. In the window's save, the two-row audit path clears logModule too. After the commit, the window writes its audit line when auditNow is set, and its save line. In save, the window's entries come after the commit, not inside it.

The test should walk each kind through save, print, audit and delete. For each action it checks there is exactly one log line, with the expected menu and text. Sales returns audit under the sale's menu and wording.